A window configured with a background colour keeps that colour for good. It is meant only to avoid a white flash before a dark page paints. If the colour is dark and a page sets no background of its own, that page renders dark default text on the dark start-up colour and is hard or impossible to read. The configured colour should apply only until the first page has loaded. After that, pages with no background of their own should show on white, as they would in a browser.

Right now, when config.background is set, create_window writes CSS that paints the window in that colour and calls webkit_web_view_set_background_color on the view with the same RGBA. Nothing ever resets the view's colour. So any page that leaves its body background transparent keeps being drawn over the start-up colour, including every later navigation. I plan to keep the window CSS as it is and change only the view. I'll connect a handler to the view's "load-changed" signal, but only when a background is configured. Once WEBKIT_LOAD_FINISHED arrives, the handler sets the view's background to opaque white. By then the page has either painted its own background or paints none, and in that case white is the right fallback. WebWindow gets a startup_background flag, set next to the colour, so the reset happens once. Later loads hit the early return and leave alone anything else that may have set the colour. The handler body goes through guarded() like the other callbacks. The connection goes through connect_signal so it is tracked in the window's connections.

I'm waiting for FINISHED and not COMMITTED, because at commit time the dark page may not have painted yet and white could flash in anyway. I'll also extend the WindowConfig comment to spell out this behaviour. For tests, I'll have the e2e screenshot helper return its file path, so a test can load a page without a background in a window with a dark start-up colour and check that the pixels come out white. A second case should check that a dark page still shows no white flash.